When a master-slave node link becomes active in a construction stage where its master or slave node does not exist yet, the static analysis does not stop with a clear data error. This happens, for example, when a link's first active stage is set earlier than the stage that brings in one of its nodes. The run should stop with exit code 1. It should say which link it is by number, give the master and slave nodes, the stage, the link's first active stage and the node that is missing. The message should go to standard error in UTF-8 and also into that stage's report, so users can find and fix the input.

Right now drive_construction_stages gathers each stage's loads, takes its active elements and nodes and then goes on with the tendons and the assembly. Nothing checks model.pairs against st.active_nodes. A link whose first_stage comes before one of its nodes appears can therefore reach assembly and point at a node the stage does not have. At best the result is meaningless and at worst it is silent corruption. The check belongs at the start of each stage, right after `nodes` is taken. That is the first place where the stage number and the stage's node set are both known.

I'll add a small helper in the anonymous namespace, require_link_nodes. It walks model.pairs and uses fem::active_in(first_stage, end_stage, s) so it only looks at links live in stage s. For each live link it checks the master and then the slave against the node span. The first node it cannot find stops the run. The message gives the 1-based link number, both nodes, the stage, ISTGACT and the missing node. It is written to the report through gbk() and flushed so it survives the stop, then RunStop{1, false, text} is thrown with the UTF-8 text. I'm assuming RunStop sends that text to standard error, and the origin-stop test relies on the same behaviour, but I still need to confirm that. A linear std::find over the nodes is fine, since there are few pairs and few nodes per stage.

The test edits the three-span-frame example so that link 1 (master 5, slave 10) starts in stage 1 instead of 2. It should expect exit 1, the exact message on stderr, and the same line in stage 1's report. Node 5 is reported because the master is checked first.